The Windows package now ships codec2.dll beside the programs, but the Wine tests still expect Codec2 to be missing: one asserts that choosing Codec2 fails with the loader's error. That no longer matches the delivery. It also means nothing checks that a Windows station actually signs on with Codec2 and plays a Codec2 transmission through its real audio path. The tests should show that both Opus and Codec2 load and work from the delivered folder, including received speech with the roger beep. The clear loader message for a missing codec2.dll should still be covered.

Today the speaker test in the WindowsTon suite sends one Opus sentence to sprechstelle.exe under Wine and checks four things. The sample correlation with a freshly decoded reference must be above 0.8, there must be no gaps, the gain must be above 0.3, and the beep must last 80 to 200 ms. The reference is built inside empfangen_versuchen by running the speech through an Opus encoder and decoder after STILL silent frames. The package test checks that Opus connects and marks its LEBEN packets with codec 2, and that Codec2 exits with status 1 and a "codec2.dll: … (WinError 126)" line. Now that codec2.dll is delivered, that second half is simply wrong.

For the speaker test I turn the Opus-only test into a value-parameterised one over "opus" and "codec2". The codec name goes through to both the Wine listener and the local sender, and durch_opus becomes durch_codec. The catch is that Codec2's decoder draws the phases of unvoiced parts from one random sequence per process. The listener's waveform then matches my reference sample by sample only if both decoders went through exactly the same frames first. A sample correlation above 0.8 is therefore not a fair pass rule for Codec2. Loosening it until it passes would hide real faults, so I compare the loudness contour instead.

vergleichen gains a huelle field. At the found offset it takes the 10 ms envelopes of the reference and of the aligned part of the recording and computes their Pearson correlation, with the means removed. A guard returns 0 if either variance is zero. gleicht then asks for an envelope correlation above 0.99 for Codec2 and keeps the sample correlation above 0.8 for Opus. The 0.99 bar still catches a frame of speech lost or displaced mid-sentence, which pulls the contour down clearly. The gap count and the beep checks stay as they are for both codecs. The reference also moves out of empfangen_versuchen into the test body, built once per test. That way the retries do not keep advancing the local decoder's random sequence, and STILL moves to file scope so both places can use it.

The package test becomes a loop over both codecs against one reflector. Because that reflector sees LEBEN packets from the first station too, front() is no longer good enough. I wait until a LEBEN packet from this station's call sign has arrived, then check its codec number: 2 for Opus, 1 for Codec2. I also make sure one was seen at all, and print every packet seen to make a failure readable. Call signs go out in capitals, so I build the sign from the codec name and upper-case it before comparing.

The missing-DLL case still matters, so I build it on purpose. I copy every regular file beside the program except codec2.dll into a temporary folder named with the process id. I point a new environment variable at the copied executable and run the same Codec2 start from there. The folder is removed only after the WineProgramm has gone out of scope, so Wine no longer holds the files. The status is kept in an optional so the assertions can run after the cleanup. I should check that WineProgramm accepts an arbitrary environment variable name the way it did for TOLVEN_WINDOWS_SPRECHSTELLE.

The tests should pin down four things. Both codecs sign on from the delivered folder with the right codec number. A Codec2 transmission reaches the Wine speaker whole, with a matching envelope, no gaps and the beep. Opus keeps its sample-level check. A copy without codec2.dll still reports WinError 126 with status 1. The Dovoderu selftest expectation changes alongside to "selftest ok: pcm codec2 opus".